Exporting a whole archive, whether into a folder or into one .pvmx file, shows palettized textures as greys, even where the user has a palette for them. They should be written in the palette's real colours, with transparency, the way the main window shows them.

Today the header declares Write(archive, path, voice), and it decodes each row through BatchFiles::Decode with no colours. A palettized texture therefore comes out in greys. The PVMX branch also passes only HasAlphaBits() to the PNG encoder, so palette alpha is dropped. The viewer and the single-texture export are to take a PaletteLookup result too, so batch export must not be the one path left behind. I will add an optional const PaletteLookup* palettes that defaults to nullptr, so current callers still build and still get greys.

Inside Write, BatchFiles::ListedPalettes gives one palette per row. If it returns nothing, Write refuses with "Nothing was written to …" before touching any file. For each row, a nonempty PaletteLookup::Note is spoken through the voice. The colours go to Decode only when the texture IsPalettized(). Alpha counts as present for palettized textures as well as those with alpha bits. Tests should check three things: a palettized row exports in colour, with alpha in the PNG; a null lookup still gives greys; and a refused palette writes nothing.